quarbel-batch cannot split one large job across several machines or processes. It also leaves no machine-readable record of what happened to each source. Users want to run a fixed share of the source list and get a per-source JSON Lines report of the run, so they can script and resume large batches.

Today BatchOptions carries the job kind, the sources as given, the --files-from lists and their separator. Nothing in it says "only part of this list" or "write a report". So every process does the whole list, and the outcome of each source exists only as printed progress. I add two fields. The first is an optional Shard holding index and count. The range is 0 <= index < count, and the defaults are index 0, count 1. It is optional rather than defaulting to 0/1 because the report's summary has to print null for the shard when --shard was not given. The second is a QString report, where empty means none and "-" means standard output.

Validation belongs in the option table. parseShard rejects a bad form or a bad range, and the report option refuses an empty value. The split itself happens after folders are walked and lists are read. It has to give the same result on every machine and keep sources whose outputs share a name in the same share. Tests should pin down parsing of bounds such as 1/1, 1/2 and -1/2, and check that the split stays stable and keeps colliding outputs together.